On Linux desktops the game's window shows up in docks, task switchers and Wayland compositors without its name or icon, because the window system cannot tie it to the game's desktop entry. The window also carries no icon of its own. The window should identify itself by the desktop entry's id, so it gets the right name and icon, and it should show the game's icon directly. The one-copy check must still see copies of earlier versions as the same game, so two copies never run at once.

Today VKT_WINDOW_CLASS is "VKTWindowClass". It serves as the window class handed to CreateFittedWindow, and WinMain also passes it to CVKT_SingleInstance::Claim as the lock name. On X11 it becomes WM_CLASS, but it matches no desktop entry. Desktops map a window to its entry by that id, or by the Wayland app_id, so the game ends up anonymous. The fix is to set the class to the desktop entry's id, "org.talonreach.Talonreach". The window code has to pass it on as the Wayland app_id too, not only as WM_CLASS, and it should also give SDL the title as the application name.

Renaming the class has a side effect. If the lock name stayed tied to it, a copy of an older version holding "VKTWindowClass" and a new copy would no longer find each other, and both would run. So I am splitting the two. A separate VKT_INSTANCE_NAME keeps the old string for the lock, WinMain claims with that, and only the window class changes.

For the icon, OpenGameWindow should call the window's new SetIcon with IMAGE_WINDOW_ICON once the window exists. If the PNG cannot be read, SetIcon reports it, but the window still opens with the default icon. The error is not fatal, and the header comment should say so. Tests should pin down three things: the lock name stays "VKTWindowClass", the class equals the desktop entry id, and a missing icon still returns a valid window. The packaging's desktop file name probably needs a check so it matches this id exactly.